Importing a faction list pops up its own warnings from deep inside the faction registry, so callers and tests cannot tell what went wrong or which file failed. A read error partway through the file is also reported as success. Importing should return a result that names the file and the kind of failure. Each caller (map window, factions dialog, command line) should still show the same two warning texts.

Today TFactionList::ImportFactionList takes a UserInteraction. It checks FileExists and warns "Unable to find specified Faction List file.". If the LineReader does not open, or the path is a directory, it warns "Unable to open Faction List file.". Otherwise it merges the entries and returns true. Nothing checks the reader after merging, so a failed read still counts as success. Settings writing and turn import already seem to be moving to FileResult, so I want the same shape here. I will return FileResult and give the registry no UI dependency. The directory check goes first, as Unreadable, and a reader that does not open becomes NotOpened. A read error after merging also becomes Unreadable. I keep what was merged before the error, because the merge only adds entries.

The two warning texts need to live in one place: a small function that picks the text from the result's Missing flag. TfrmMAP and the CLI command then each call ui.Warning with it before their usual "Import failed.", and TfrmFactions calls it before returning. The test should check that an absent file and a folder both give Ok false, with File set to the path passed in. It should also check that they map to the "find" and "open" texts, in that order. That relies on NotOpened probably setting Missing when the file is absent, which I still need to confirm.